When a text cell or header contains something shaped like "_x0041_", the exported spreadsheet shows a decoded character instead of the literal text. A text holding a NUL is also cut short at that character. Exported text should read back exactly as written, including underscores and embedded NULs.

Right now the writer copies the header or the cell's text straight into `text_` and hands `text_.c_str()` to `worksheet_write_string`. A spreadsheet reader treats "_xHHHH_" in the sheet XML as an escaped character, so a literal "_x0041_" comes back as "A". The C call also only sees up to the first NUL. The fix is to run both the header path and the `CellKind::kText` path through one shared helper. The helper puts "_x005F" in front of an underscore that starts a complete "_x" + four hex digits + "_" sequence, and turns NUL into "_x0000_". Keeping the helper next to `cell_width` lets it be unit-tested without a worksheet. It writes into a reusable `escaped_` member so no allocation is needed per cell, and it returns the input untouched when there is no underscore or NUL.

Edge cases: "PO_4500_x" must stay as it is. A non-hex digit such as "_x12G4_" must not be escaped. A sequence that runs to the end of the string must be bounds-checked. The tests should pin down all of these, plus NUL handling using a string_view with an explicit length. I leave other control characters to the writer.